Every record a sender delivers today costs a fresh connection and a fresh hello, even when one sender sends many records to the same receiver in a row. For the engine link, with several records per item, that overhead adds up. It also makes it impossible to post a record and move on without losing track of which answer belongs to which send. I want a sender-side object that connects once, says hello once, and sends every following record over that same connection. Each send or post must get its own answer, and the sender must recover cleanly when the receiver restarts.

Today the plain send path does everything per call: it connects to the named receiver, writes the hello with the sender's title, writes one frame, reads one 32-bit answer and closes. The existing tests here, such as the one where a report sent back during a send is handled before the send returns, all go through that one-shot path. That is correct but wasteful, and there is no way to keep the connection open across records.

I am giving the sender a channel object, `CCopyDataChannel`, with `Send` and `Post`. `Send` waits for and returns the answer. `Post` only sends the record. Both reuse one connection per receiver. The awkward part is answers. The receiver replies with a bare 32-bit value per record, so if a posted record's answer were left unread, the next `Send` would read the wrong number. I could tag answers with a sequence number, but that changes the wire format the receiver already speaks. The simpler rule is that a post's answer is read before the next record goes out. That keeps the protocol as it is, and each send still gets its own answer.

The first test pins this down at the byte level with a silent listener driven by hand. It accepts one connection and reads until exactly hello plus the first frame has arrived, then writes answer 11. It repeats this for the two posted frames and the final send, with answers 22, 33 and 44. If the channel wrote a record before the previous answer arrived, the byte count after each step would be wrong, so the read-then-answer loop checks the ordering and not just the final stream. The test then checks the whole stream: one hello followed by the four frames. The two sends must report 11 and 44. Finally a zero-timeout poll on the listener confirms no second connection was opened.

The second concern is a stale connection. If the receiver goes away, the kept descriptor is dead, and the channel must drop it and connect anew rather than fail forever. Callers also need to know whether a send failed because nobody was reached, as opposed to reaching a receiver that gave no answer. Only in the first case should they go looking for another receiver. So `Send` takes an optional out-parameter saying whether a receiver was reached.

The restart test covers that path. A first peer answering 5 is reached. Once it goes out of scope, a send with a 1000 ms timeout must fail and report that nobody was reached. A new peer under the same title, answering 6, must then be reached, and it must record exactly one record. Seeing only that one record shows the channel did not replay older frames or leave a half-sent one behind.

Other code has to move with this. The receiver currently reads a connection until it would block. With a sender that keeps its connection open, it should stop reading when a read returns less than its buffer. Connection notifiers should not accept new connections mid-handling. During a send, records arriving on the sender's own service should be handled first, so that a report posted just before an answer still arrives before the send returns. The engine-link and session tests probably need the same two-way coverage, sent and posted, and the lost-item answer flag, but those belong to their own files.